On an installed machine, the console and the Pingra engine should read SYSTEM201 from the machine's settings folder. Today they ignore that folder and look only at $TOLVAR_SETTINGS_DIR, the program folder or ~/.config/tolvar. Otherwise the engine and console can end up reading different settings files.

Today SettingsDocument::Load takes only appPath and works out the file itself through settings::settingsFolderOf(appPath). That function reads $TOLVAR_SETTINGS_DIR, tests whether the program folder is writable, and otherwise falls back to the XDG config folder. It knows nothing about the process's places, so a machine install's settings folder can never win. I am making settingsFolderOf take the Places. I am also moving the folder choice out of the document: Load will receive the settings folder from its caller, and Main will pass settingsFolderOf(context.places, appPath). This keeps the document free of the settings-folder dependency, so it no longer includes settings_folder.h. It also lets the engine and the console resolve the folder the same way. The template is still copied from appPath when the file is missing.

I am keeping a one-argument Load that uses appPath as the folder, for callers that want settings beside the program, probably tests. In Machine mode the folder is not created, only given a trailing slash. I still need to check every remaining caller of the old Load. A test should confirm that Load reads and creates the file in the given folder while copying the template from appPath.